The Qt widget test and the AT-SPI bus test each keep their own copy of the ribbon's four links, with the same object names, captions and URLs. If a link is added, renamed or repointed, one copy can drift from the other without anyone noticing. Both tests should check against a single shared description of the ribbon links.

Right now TheRibbonsLinksOpenTheirAddressesThroughTheBrowserHook and TheWindowIsAFrameAndTheRibbonsLinksPress each declare a local anonymous struct of name, caption and url. Each fills it with the same four entries: lnkhome, lnknewversion, lnkcontact and lnkonlinehelp, paired with the mtext caption and URL constants. The data is copied in both places, so it is the copies that can fall out of step, not the tests' logic. I'll move the table into a shared test-support header, ribbon_links.h, with a named RibbonLink type and a kRibbonLinks array that both files include. The loops then iterate `const RibbonLink&`, and the SCOPED_TRACE, child lookups and AT-SPI finds keep reading link.name, link.caption and link.url as before.

The header should declare the array so the two translation units don't clash at link time. A constexpr array of const char* fields, which is internally linked, or an inline variable would both work. It has to pull in the mtext header itself rather than rely on include order. Any test still using the order of entries, such as building `expected` in the bus test, sees the same order, provided I keep the four entries in their current sequence. No new test is needed; both existing tests should pass unchanged.